When a letter template puts a full stop right after a placeholder and the filled-in value already ends with one, such as a creditor named "Ditta S.r.l.", the compiled letter shows two stops ("S.r.l.."). It should show just one, so letters read correctly.

In compila, each placeholder match appends its value to esito and moves da to the end of the match. The rest of the line is then copied unchanged. So "Pagare a {creditore}. Grazie." with creditore "Ditta S.r.l." produces a doubled stop. The template cannot know how the value ends, so the fix belongs in the substitution. I only want to skip the template's own stop when the value ends in '.' and the next character in the line is a single '.'. If the template has ".." there, probably an ellipsis or deliberate text, I leave it alone. That is why I check both that riga.mid(da, 1) is "." and that riga.mid(da, 2) is not "..". Skipping means advancing da by one, so the remaining text, " Grazie.", is still appended normally.

In valoriMancanti, the test should use the template "Testo\nPagare a {creditore}. Grazie." with "Ditta S.r.l." and compare the exact rows: "Testo" and "Pagare a Ditta S.r.l. Grazie.". That pins down both that the stop is collapsed and that nothing else moves.